Keyword search in contains() slows down on texts where the keyword's anchor letter keeps turning up outside the keyword. The faster path it switches to after repeated misses filters on the anchor plus the letter right after it. Neighbouring letters often appear together elsewhere too, so that filter lets many false candidates through. The faster path is also never used when the anchor is the keyword's last letter. I want that path to reject false candidates far more often, and to be available for any keyword longer than one letter, with exactly the same results as today.

Right now contains() uses memchr on the anchor letter. After kMissesBeforePairs misses it hands off to contains_by_pairs, but only while anchor + 1 < word.size(). That function scans kBlock positions at a time with block_has_pair, looking for the anchor at p and the next keyword letter at p + 1. Inside a block that passes, it checks both letters again before calling starts_with. The weakness is that adjacent letters of a word are correlated: a common anchor is usually followed by its usual neighbour. The pair rarely rules a block out, and a keyword ending in its anchor never gets this path.

Instead I will pair the anchor with the letter farthest from it. That is the first letter when the anchor sits at or past word.size() / 2, and the last letter otherwise. Letters far apart in a word seldom show up at that exact spacing by chance. block_has_pair gets a signed distance, because the other letter can come before the anchor. For any word longer than one letter the other position never equals the anchor: with size 2, anchor 0 pairs with 1 and anchor 1 pairs with 0. So the guard in contains() becomes word.size() > 1. The per-position check inside a block can drop the second comparison and keep only the anchor test before starts_with, which checks every letter anyway.

The bounds deserve care. The old comment relied on `last` + 1 lying inside the text. Now a read at s + i + distance lands on the keyword's first or last letter of a candidate that the loop bound is meant to keep fully inside the text. That holds only if s never starts before text begin + anchor and `last` leaves room for the rest of the word. I still need to check how contains() sets both before trusting it. Tests should pin down anchors at the first, middle and last letter. They should also cover two-letter keywords, matches at the very start and very end of the text and across block boundaries, and texts full of the anchor letter so the switch really happens. Results must match a naive search.